The SDR test file, like the other BMC simulator tests, does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several long expressions are wrapped by hand in ways that don't match what the formatter produces: the bytes returned by the clear helper, the piece-count and getSdr read in the repository reader, and the partialAdd call in the piece-by-piece add test. The file should look exactly as the formatter leaves it, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the SdrTest fixture declares `protected:` flush left. Its static `clear` helper packs the reservation bytes, the 'C','L','R' signature and the action byte onto two hand-wrapped lines. The repository reader that walks the next-ID chain computes `count` and fetches each `piece` through `dataOf(getSdr(...))`, and both are broken differently from the column limit the formatter enforces. The PartialAddInPiecesThenReadBack loop wraps `partialAdd` under its opening parenthesis in the same way. None of this is wrong code. It just drifts from the style the other test files and the fixture header are being brought into at the same time.

I'll run the formatter rather than hand-adjust, so the result is exactly what CI or an editor hook will produce. That means accepting its choices even where they look worse. The braced byte list for `clear`, for example, comes out one element per line, which I leave rather than fight with a suppression comment. Expressions break after `=` or after the `dataOf(` call, with the arguments on the next line. The trailing comments elsewhere get realigned by the tool too.

The edge case is making sure only whitespace moves. Every operand should be untouched: the casts to `std::uint8_t`, `std::min<std::size_t>(16, size - record.size())`, `last ? 1 : 0`, and the byte order in the `clear` list. No new test is needed. The existing SDR tests should still build and pass unchanged, and that is the check that the change is format-only.